The copayment list needs amounts wider than the six-digit copay fields, and a way to recompute each month's deduction (控除金額) from the patient's subsidy percentage. Today the amount parser is fixed at six digits, and no shared rule exists for rounding the deduction, so the results can drift.

Today TypedAmount strips commas and surrounding blanks, treats empty text as 0 and passes the rest to DigitsValue with a fixed limit of 6. That fits the copay fields, whose maximum is MaxFieldYen, but the copayment list's cells hold up to eight digits. I am adding a maxDigits parameter that defaults to 6, so existing callers keep their behaviour. I clamp it with qBound to between 1 and 9, because the result becomes an int and nine digits is the most that always fits.

The deduction is copay sum times percent over 100. I am keeping it in integer arithmetic rather than using a double and rounding, so that 90 at 35 % gives 32 exactly. I round half to even on the magnitude and then restore the sign, so negative sums mirror positive ones. Tests should cover 105 at 50 % giving 52, 115 at 50 % giving 58, 90 at 35 % giving 32, a negative sum, and an eight-digit TypedAmount call that the default limit refuses.